When a user aborts an upload of fixture definitions partway through, the uploader reports an ordinary failure. A cancel cannot be told apart from a real error, and nobody can learn how many records were written before it stopped. The same holds for the downloader and the deleter. Aborting should be reported as its own outcome, separate from failure. The uploader should also say how many records it wrote and how many free slots the controller reported, so callers can describe partial work.

Today an abort in the upload test lets the records already in progress finish, with the controller ending up holding 2. The run then ends with failed, the same terminal signal as a broken transfer. The uploader gives no count of what it wrote and does not keep the free-slot number it asked the controller for. The runner therefore maps a cancel to a failure, and a not-enough-space result carries no detail. I want a distinct aborted terminal signal alongside sentCount() and freeSlots(). I do not want to infer aborts from a flag after failed, because every terminal set in the tests and the runner should name exactly one outcome.

Each test that watches the terminal signals must also watch aborted, or it could miss the real outcome. In the upload test, the mid-run abort should report aborted, and sentCount() should equal the 2 records the controller holds. The not-enough-space test should pin freeSlots() at 2. The deleter and downloader tests need the same changes, and DeviceJobRunner must map aborted to DeviceJobOutcome::Aborted for each job.